The template designer only accepts JPEG files as a form background. Pictures that scanners and phones produce, such as PNG, BMP or TIFF, are refused with "not a JPEG picture". Users want those accepted and stored as JPEG, with transparent areas shown as white paper, so that every copy of the program can still read them.

Closing the designer with Esc or the window button also throws away unsaved edits without asking. It should offer to save, discard or cancel.

Finally, a template with no picture shows no outline, so there is no paper edge to design against.

Right now `chooseBackground` reads the chosen file into a buffer and asks `QImageReader` for its format. If the format is not "jpeg", or `SetPictureData` refuses the bytes, it throws. The file dialog filter also offers only `*.jpg;*.jpeg`. Storage as JPEG matters because other copies of the program read form pictures that way. But there is no reason the source file has to be JPEG. It only has to end up as JPEG bytes. I will move the reading and converting into a small form-picture helper that supplies both the open filter and the bytes for a path. JPEG input passes through untouched. Other formats are decoded, composited onto white and re-encoded as JPEG. The designer then only checks `SetPictureData`, and the error message becomes a generic "cannot load", since format is no longer the reason for refusal. The live-file refusal that sits in the designer today probably belongs in the helper too, next to the file read.

Displaying the picture is currently scattered. The designer calls `formPicture->setPixmap` in one place and `formPicture->clear()` in `OpenStock` and `clearBackground`, while `LoadTemplate` sets the pixmap itself. I want one canvas method, `ShowPicture`, that draws whatever the model holds. With no picture it puts a grey box frame around the label, and with a picture it removes the frame. All four paths call it, so the paper edge appears and disappears consistently.

For unsaved changes, `TemplateDesigner` does not override `reject`, so Esc and the close button discard edits silently. A dirty flag would have to be set from every editing path: item moves, spin boxes, the name fields, picture load and clear, and undo. It would also stay set after an undo back to the original. Comparing snapshots avoids both problems. I will build a byte string from the serialized items (`ItemSettingsText::Write(Snapshot())`), the name and description text, the width, height, font size, left and top values, and a SHA-1 of the picture bytes. Hashing keeps the snapshot small instead of copying the whole JPEG. If `m_canvas` is null the state is empty. I take the snapshot at the end of `OpenTemplate` and again after a successful save.

`reject` compares the current state with the saved one and, if they differ, asks with Yes/No/Cancel. Cancel returns and keeps the window open. No falls through to `QDialog::reject`. Yes calls `saveTemplate`, which accepts on success. However, `saveTemplate` can return early when the name is refused, and it can throw. I therefore wrap the call in `Guarded::Run` and return without rejecting either way, so a failed save leaves the window open with the edits intact.

Edge cases on the picture side: a file named .jpg that is really a PNG should be converted rather than rejected as corrupt JPEG. A text file named .jpg must still be refused. Transparent pixels must come out near white, not black. A picture larger than the paper should load at its own size.

The test should drive the real file dialog with a PNG that is transparent apart from a red block. It should check that the stored bytes start with the JPEG marker, that the size is 400 by 300, that a transparent spot reads light and the red spot stays red, and that the frame goes from Box to NoFrame. It should also cover BMP, TIFF, the misnamed file and the non-picture. For closing, it should cover each of the three answers after an edit, no prompt when nothing has changed, and no prompt right after a save.